The two report previews, the log report and the refund report, show raw values. Distances look like "1000.000000" or "10.500 Km", times like "2026-03-01_08:10:00", and money like "14590.00". A month of trips also prints badly. Rows can be cut across page breaks, later pages have no column headings or page numbers, and the refund table is wider than its window.

Both forms should read like finished paper documents:
- distances with thousands separators and one decimal
- dates with the weekday
- amounts in won
- the refund form with a company/period header, an approval box and a usage column

When printed or saved as PDF, a long month should come out on whole pages. Each page should carry the headings and "쪽 n / m", no trip should be split, and the totals should close the last page. Pagination should follow the chosen printer's paper size, not just A4.

Today `ReportPopup::savePdf` sends a trivial "true" through the page queue, only to wait until filling is done, and then calls `printToPdf`. `onPrintRequested` hands the printer straight to `view_->print`. Nothing in the page knows the paper height, so the browser breaks the tables wherever the paper ends. A row can be split, headings appear only once, and nothing numbers the pages. The popup is also fixed at 700×700 for both forms, and the refund table overflows it sideways.

I plan to have the page lay itself out into sheets before every print. `PaginateFor` will take a `QPageLayout`, turn its paint rect height from millimetres into CSS pixels (height / 25.4 × 96), and evaluate `paginate(h) >= 0` through the same page queue. That way a form still being filled is complete before it is cut. Only when that reports true do I print.

I choose script pagination over plain CSS page-break rules and repeated `thead` because the form needs "쪽 n / m". That needs the total page count, and the totals block has to land only on the last sheet; the page script can guarantee both. For the print dialog, I paginate against `printer_->pageLayout()`, since the user's paper may not be A4. If pagination fails I reset `printer_` rather than print an uncut form.

Because answers from pending evaluations can now touch members, the destructor deletes `view_` explicitly first. That way those answers arrive while the rest of the popup is still alive. The constructor should take a size per form: the log popup becomes 740×760 with the print button moved to (660, 710). The old test resized the refund popup to 960×760 by hand, so its size probably wants setting too, and I still need to check that call site.

The formatting work lives mostly in the report statements and page scripts:
- one decimal with separators ("1,015.0", totals "98.0", ratio "100.0", empty month "0.0")
- the fuel rate staying "9.80"
- won amounts like "1,459원" and "0원"
- day cells like "2026-03-01(일)08:10" in the log, "2026-03-03(화) 08:55"-style in the refund
- "사용일자(요일)" and "출·퇴근용"

The refund header row gains "사용용도" before "운행목적/Comment", so the comment moves to column 6. The log header should be selected by `thead tr` now that the body is split into sheets. Escaping of "it's <b>" must still survive. Other tests that check these columns need the new strings.

For tests, the old check only confirmed both forms produce some PDF larger than 5000 bytes. I want a 60-trip month from a shared `test::MonthOfRows`, moved out of the screenshot test into common test data. Every seventh purpose should be long so some rows wrap.

The test writes each form to PDF and reads it back with pdftotext, splitting pages on form feeds. It fails outright if the tool is missing. It removes whitespace and then checks:
- at least 3 pages
- the page count equals the number of `.sheet` elements
- every page has the heading and "쪽p/m"
- the total label appears only on the last page
- each trip's purpose prefix is found on exactly one page
- its start time, and for the refund its end time, is on that same page

The time tokens are probably distinct in the generated month. I also pin that the day cell stays under 40px tall and that the refund page has no horizontal scroll.